When someone opens the sleep-disturbance movement page (legs, PLM, ECG, positions, arousal) and presses OK without touching a field, the stored numbers still change. The edits show values rounded to a few decimals, and saving reads that rounded text back over the full-precision value. The digits that were never shown are lost on every OK. A value the user did not edit should keep exactly what was stored. A value the user did edit should still be taken from the text. This matters because repeated OKs silently drift parameters that nobody meant to change.

Today most save routines on this page parse each decimal edit back into its field with sdpage::ReadNumber, which is atof of the edit's text. SaveLeg, SavePLM, SaveECG, SaveArousal and the LF/HF band loop all work this way, and SavePosition calls atof on the lower and upper strings directly. The edits are filled by SetNumber with a format whose default is "%.3f". Any stored double with more digits than that format shows is therefore truncated to the shown precision the first time the page is confirmed, even when the user never touched it.

The fix I want is to compare the edit's text with what SetNumber would have written for the current field value. If they match, I leave the field alone. If they differ, the user typed something, so I parse it as before. The shared helper sdpage::StoreNumber(page, id, field, format) does this against Format(format, *field) with the same "%.3f" default, so each call site becomes a single call with a pointer to the destination. I prefer this to widening the display format: longer text in the dialog would be ugly and would still cut off some values. I also prefer it to remembering the loaded strings per control, which would need extra state on every page. Re-formatting the stored value gives the same answer without any bookkeeping.

Positions need their own handling. Their bounds are fetched through GetPositionRow as strings, and the comment I am adding notes that the lower and upper texts may have been exchanged. The matching format here is "%.5f", which I take to be how those rows are filled; that still needs a check against the load side. So for each text I compare it with the formatted old `from` and then with the formatted old `to`. On a match I keep that stored double; otherwise I fall back to atof. I copy `from` and `to` into locals before assigning, so the second lookup still sees the original values.

The SpO2 level on the respiration page is written with "%.1f", so its StoreNumber call has to pass that format. A default that does not match the load format would make every comparison fail, and the value would be rounded as it is today. The same page's SaveRow still zeroes the slots that have no control, and SaveSnore moves over to the same helper. I still need to go through each Load routine and confirm its SetNumber format matches the one I pass here. Any field loaded with a non-default format must get the same string at save time. The integer fields, lmLeastCount and arousalThreshold, keep their clamped atoll parsing; rounding is not an issue for them.

There are edge cases. A user who retypes exactly the shown text keeps the hidden digits, which is the intended result. If two distinct doubles share one formatted string, like a `from` and `to` that are both "%.5f"-equal, the position lookup returns `from` for both. That is harmless because they look identical. Text with leading spaces or trailing junk will not match the formatted string and goes through atof as before, so behaviour there is unchanged.

A test should load a field with a value such as 1.23456789 and then save without editing. It should assert that the stored double is bit-identical afterward. A second case should edit the text and check that it is parsed. For positions, swapping the two bound texts should swap the exact stored values. The SpO2 level should survive an unedited OK at "%.1f" precision.